The migration wizard copies the Firebird data into MariaDB and then shows its final page. The only warning there comes from the reject file. Before copying, nobody can see what the copy would refuse or change. After copying, nothing checks that the target actually holds what the source held. The headline reads as success unless rows were rejected. Users need a way to preview the copy's effect without writing to the real database, and an independent verdict after the copy. The final page should report success only when that verdict passes, and it should link to the reports.

Right now the data page starts a single Datenumzug run through JvMigrateDB. When it ends, JvMigrateDBTerminate records the version, sets the standard ribbon and calls ShowFinalPage with the reject summary alone. ShowFinalPage decides the headline and the warning text based on whether that summary reports anything. A clean reject file is therefore the only proof of success we have. ErstanlageCompleted now lives with the tool calls, and DatenumzugCall can select a Check or Proof run and a target database. That lets me use the same tool for a dry run before the copy and a comparison after it, rather than writing a second tool.

The check needs a database to write into that is not VOVud. I'm giving it its own component, a CheckRun. It receives the app directory and a callback that opens the root connection, so it can create and drop its scratch database itself. Its output goes into memoMigrate. When it finishes, JvCheckDBFinished shows the predictions through ShowCheckResult in Panel_pruefung, in place of the output view. The proof is a plain ToolProcess named JvVerifyDB with its own persisted name, so it follows the same resume pattern as the other two tools. scButton2Click has to refuse while the check runs, and it has to hide Panel_pruefung when the copy starts.

The proof needs the source's connection entries. Those exist only when the copy was started from this window. A copy that ResumeEarlierRun picks up after a restart has none. So I record sourceEntered_ in scButton2Click and start the proof only when it is set. Otherwise the final page gets an empty outcome, NotRun. JvMigrateDBTerminate returns right after StartProof, and the final page and writeInis presumably move to JvVerifyDBTerminate. A proof already running when the window reopens has to be followed first in ResumeEarlierRun, because its end leads straight to the final page.

ShowFinalPage takes a ProofOutcome next to the rejects. I'm keeping the judgement in a static ProofOutcome::Judge. It passes only on exit code 0 with a passing verdict from the report, it reports differences whenever the verdict names any, and anything else counts as failed with the last line the proof wrote. That stays testable without a window. LastLine and the Erstanlage marker leave this file, and I still need to check that LastLine is reachable from wherever it moves, since JvCreateDBTerminate still calls it.

Lifetime matters. The scratch database must not outlive the window, unlike the copy, which is allowed to run on detached. The destructor cancels the check inside a try, and closeEvent cancels it after the user agrees to close. closeEvent also treats a running proof like the copy, and its message names Datenumzug for everything except Erstanlage. Stale scratch databases from a crash get cleaned up with cleanUpEarlier when the start page is left, under a busy cursor. btnrestartClick must forget the proof's record as well, or a later start would resume a stale proof. btncancel stops whichever of check and proof is running. The two report buttons open CheckReportPath and ProofReportPath.

The end-to-end test should click btncheck and wait for Panel_pruefung. It should expect Label23 to predict that every row would be taken over and btncheckreport to be visible. It should also confirm that no vovud_pruefung_ database remains and that no Datenumzug.log was written. After the copy, it should wait until neither tool runs. Then it checks that Label26 starts with "Nachweis bestanden: ", that Label15 reads "Migration erfolgreich abgeschlossen", and that btnproofreport stays hidden on a pass. Judge deserves unit tests of its own covering nonzero exit codes and missing verdicts.